When a batch run stops part-way, through a kill, a full disk or an I/O error, every photo has to be processed again. Rerunning it should do only what is missing and report earlier saves as "saved by an earlier run". The summary should also tell write failures that may pass on a retry apart from real failures, so a user knows that rerunning is worth it.

Today RunServices can say which rows a run owns and whether existing outputs are kept. It cannot say that a given source page was already saved by an earlier run, so decide() schedules every page that is not skipped for another reason. RunSummary counts saved, skipped and failed, but it does not show which failures a retry could clear. I want a doneEarlier callback that takes the source, the page and the output path, defaulting to none. Keying on all three lets whoever reads the old report, probably the command line's --resume, match on the exact output name. In decide() a page it matches is marked skip plus doneEarlier. processPhotoPages then notes it as done with that reason rather than as skipped, so the user sees it saved and the counts stay honest.

I also want failureMayPass(reason), which matches known write-failure wording case-insensitively, and a failedToWrite count kept in publish() for failed pages it matches. The HEIF saver's "disk full?" guess should give way to checked writes so that the wording is real. A test should resume from a cut report after deleting one output. It should expect only that page redone, four "saved by an earlier run" lines, and refusal of another project's report or a file that is not a report.